The proxy's operation keywords ("dir", "read", "write", "http", "connect", "post", "dcom" and the rest) and the "cyberpatrol" feature are mapped to bare hex masks in the table that fills the proxy maps. Code that later tests these bits probably repeats the same numbers, so nothing ties the two together. If one side changes, rules can quietly allow or deny the wrong operations. I want one shared, named definition of each operation bit and of the grouped "write" and "http" masks. Every existing keyword must map to exactly the value it has today.

Right now FillProxyMaps builds OpsMap from a literal table. The single-bit operations are dir 0x0001, read/retr/binary/text 0x0002, exec 0x0004, wais 0x0008, plus 0x0010, httpreq 0x0020, ftp 0x0040, gopher 0x0100, type 0x0200, connect/ssl 0x0400, post 0x1000, delete 0x2000, put 0x4000 and dcom 0x8000. Three entries are composites. "write" and "stor" are 0x7000, which is post, delete and put together. "http" is 0x7420, which is those three plus connect and httprequest. The meaning of each number exists only in this table. Whatever checks a request against these bits probably has its own copy of the constants.

I'll give each operation a named enumerator in a shared Operations.h and use an OpBit helper to turn it into its mask. The two composites become WriteOperations and HttpOperations, spelled once in that header as unions of bits instead of opaque sums. The alternative is a comment next to each hex value, but that still leaves the enforcement side free to drift. A shared header lets both sides use the same symbols. The feature table keeps its literals, except "cyberpatrol" (0x200), which becomes CategoryFeature. That bit is probably the one other code tests by name, but that still needs checking. The header also has to reproduce the gaps exactly: 0x0080 and 0x0800 are unused, so the enumerators cannot simply be numbered in sequence. I'm doing the same kind of consolidation elsewhere in this pass by dropping a local lower() and a local ConfigHold in favour of shared versions.

The key test is a table check that every keyword in OpsMap and FeaturesMap still has its old numeric value, especially 0x7000 for write/stor, 0x7420 for http and 0x200 for cyberpatrol. Aliases such as retr/binary/text and ssl must keep sharing a bit with read and connect.